The station's servers answer record requests over TCP and UDP and keep photos in the local "PIC" store, but clients have no way to upload photos into that store. We want a photo upload server that starts and stops together with the existing servers and uses its own port and account from the settings. If only that server fails to start, the record servers should keep running, and the status line should say why.

Today LinkService owns one worker thread with the MessageServer in it. StartServices brings up TCP and UDP and reports "服务已开启！" or "通讯端口被占用！". StopServices reports "服务已关闭！". StationServerConfig builds a ServerConfig from the settings' port, the PIC folder and the database. There is nowhere to put an upload server. I could host it on the existing thread, but photo uploads write files to disk, and those writes would then queue behind record answers or ahead of them. So I'm giving the FtpUploadServer its own QThread, m_ftpThread, next to m_thread. ServerConfig gains an FtpServerConfig member that StationServerConfig fills with the upload port and account. I'm also keeping m_ftpPort for status messages.

Start order matters. The message servers start first, and if they fail, StartServices returns false as it does today. After that, startUploadServer tries the upload server. If it fails, for example because its port is taken, m_ftpRunning stays false, the status line gives the reason, and StartServices still returns true, because the core service is up. isUploadServerRunning exposes that state separately from isRunning. StopServices shuts the upload server down first, then the others, and both threads have to be quit and joined in the destructor. Tests should cover three cases: upload port busy while the message port is free gives true, the upload server not running and a status message; both free gives both running; and stop then restart works cleanly. The settings reader probably needs new keys too, which I'll check.